When a MAVLink frame fails its checksum, for example because its length byte was garbled, the receive parser throws away every byte that frame claimed. Whole valid frames inside that span are lost. One corrupted frame should cost only itself, and every other frame should still come out in stream order.

Right now `parseByte` returns a bool, and a caller that gets true reads `parser.message()` before feeding the next byte. On a checksum mismatch the parser only checks whether that mismatching byte is a start byte. Everything the bad frame's length pulled in is gone. To recover those frames, the parser has to rescan the failed frame's stored bytes from the one after its start byte. One input byte can then complete several frames, and a single bool plus one `message()` slot cannot report them. So `parseByte` takes a deliver callback instead, called once per valid frame in order, with the message valid only during that call.

This helper in the test utilities collects frames, so it has to switch to the callback form. The lambda builds the `WireFrame` from the message it is given, not from `parser.message()`. The other callers, the feed helpers and the bridge-driving loops, change the same way.

Tests should corrupt one frame among many at different spots. Cases include a raised length, a lowered length, a payload byte, a payload byte turned into a start byte, and either checksum byte. They should check that every other frame arrives in order, including when a bogus start byte inside the rescanned bytes begins a frame that itself fails.